Two kinds of ZIP archive come out wrong today. In archives from old DOS and Windows archivers, folders are marked only by their attributes and their names lack a trailing "/", so they are treated as files. Self-extracting archives, which have a program in front of the ZIP data, fail to list, unpack, add to or delete from, because the stored offsets count from the archive's own start rather than the file's. Both should just work: attribute-only folders come out as folders, and self-extractors behave like plain archives, with edits keeping the program in front.

Right now ReadCentralRecord decides nothing about folders itself. It reads the external attributes, takes a Unix mode when the host byte is 3, and zeroes the attributes for any host other than 0 and 10. The name goes through ReadName unchanged. Everything downstream treats a trailing "/" as the sign of a folder, so an entry that old archivers mark only with the DOS directory bit gets unpacked as an empty file. I want to fix this at the point where the record is read, so every consumer sees the same name without each one learning about attributes.

I'll add a small helper that decides from the host and attributes whether an entry is a folder. For hosts 0, 6, 10, 11 and 14 (FAT, HPFS, NTFS, VFAT and the like) it tests bit 0x10. For host 3 it tests whether the file type in the high 16 bits is 0x4000. Any other host is not a folder. The check has to run before the attributes are zeroed for non-Windows hosts, or hosts 6, 11 and 14 would lose the bit. If it says folder and the name is non-empty without a trailing "/", I append one. The name buffer is fixed at platform::kWidePathUnits, so when n + 1 reaches that limit I return a NameLength code in the central-record place rather than truncate. An empty name stays as it is, and a name that already ends in "/" is left alone.

The self-extractor problem is about offsets. ReadTail finds the end record, or the Zip64 end record when the fields overflow, and reports the directory's offset and size as stored. With a program in front, those stored values are short by the program's length. The part ReadTail can supply is where the directory should end within the tail buffer: at the end record, or at the Zip64 end record when there is one. I'll return that through an optional pointer that defaults to nullptr, so existing callers need no change. I won't guess a prefix inside ReadTail itself, because confirming it needs reads from the file outside the tail.

The caller compares that end with offset plus size. If there is a gap, and the central signature is missing at the stored offset but present that many bytes later, the gap is the prefix. It moves cd_offset by that amount and keeps the prefix in CentralDirectory. A compressed or encrypted directory (cd_flags & 3) has no readable signature, so no prefix is taken for it. The rule is conservative: an archive whose stored offset already hits a signature is left alone.

Everything else that turns a record's local offset into a file position has to add the prefix: both unpack paths, the member layout scan, and the update code's ReadRecord. For delete and add, the new file should begin with the program, copied before any member, and the writer's running offset should start after it. Offsets written from then on count from the file's start, which is the usual form for a self-extractor. Any other callers of ReadCentralRecord that seek by local offset probably need the same treatment and still need a look.

Tests should cover these cases:
- a host-0 entry with attribute 0x10 and no slash comes back with a slash;
- a host-3 entry with mode 040755 does too, while a regular Unix file does not;
- a name that already has a slash is unchanged;
- a name one unit short of the limit returns the NameLength error;
- directory_end points at the end record for a plain archive and at the Zip64 end record otherwise;
- a self-extractor made by prepending bytes lists and unpacks correctly, and after a delete the program is still in front and every member's offset is right.